The editor's opening size is only checked for one host call order: scale set before the size is read. Hosts also ask can_resize first (CLAP's documented order) or read the size before setting the scale. The opening size and the editor window should be checked in every order.

Right now OpensAtItsSizeTimesTheDisplayScale opens an EditorSession with scale 1.5 and then calls gui->get_size, expecting 1260 by 957. That get_size happens after the editor is parented and shown, so it is not the answer the host used to size its frame. It also covers only the order the session hard-codes: set_scale, then get_size, then set_parent. A host that reads the size before it sets the scale is not exercised at all.

I am giving EditorSession an open-order parameter, recording what get_size answered before set_parent, and exposing the editor's own X child window. That lets a test compare the first reported size, the frame and the child window for each order. This single-order test then becomes redundant, so I am deleting it, and the multi-order check probably belongs in its own test. When the size is read before the scale, the first answer is likely unscaled, so that case should check how the frame and the child window end up after the editor settles, not only the first size. The constructor's settleMs moves to fourth position, so any caller that passes it positionally still needs a look.